Several AST node kinds still store their variant as a bare small integer: the arrow direction of an arrow accent, the binomial, brace and extensible-arrow kinds, the matrix and environment kinds, and the visible side of a one-sided delimiter. Call sites read like `kind = 3` or `direction != 2`, and nothing stops a value that names no variant. The other kind fields (fonts, accents, strikes) are already named. These should be named and type-checked the same way, so that code and tests say which variant they mean. The encoding and behaviour stay exactly as they are now.

Right now `ArrowAccent::direction`, `Binomial::kind`, `Brace::kind`, `XArrow::kind`, `Matrix::kind`, `Environment::kind` and `OneSidedDelimited::side` are plain `std::uint8_t` fields defaulting to 0. The predicates compare them against magic numbers: `bin->kind != 0`, `a->direction != 2`, `env->kind < 8`, `m->kind > 1`, `env->kind == 6 || env->kind == 7`. Each of these only makes sense if you already know the hidden numbering, and a typo in a constant compiles silently. Neighbouring fields such as `StyleKind`, `AccentKind` and `StrikeKind` are already scoped enums, so these fields are the odd ones out.

I'll add a scoped enum with an `std::uint8_t` underlying type for each field. I'll keep the existing numeric values exactly, so any code that depends on the order keeps its meaning. That matters because two predicates use ordering, not equality: `env->kind < EnvironmentKind::Gather` and `m->kind > MatrixKind::Small`. Relational operators work on scoped enums of the same type, so those comparisons can stay ordinal as long as the enumerators stay in their current order. I considered named constants in a namespace, but they would not stop a stray integer from being stored, and they would not match the existing enum style.

One awkward point is environment value 5, which no environment produces. The every-kind fixture in this test file uses it. I'll give it an honest enumerator, `Reserved`, with a comment saying it is written like `Alignat`, rather than drop it and change what the fixture covers. The defaults keep the zero enumerator: `Left`, `Pile`, `Over`, `Left`, `Plain`, `Array` and `Left`.

Every construction site has to move to the enum names. That covers the every-kind fixture here and the predicate-test helpers. Anything else that reads or writes these fields, such as a writer, parser or serializer, still needs a look, because the compiler will now reject integer assignments there. The tests should pin down that behaviour is unchanged: an arrow under `lim` counts as self-opening unless it is two-way, a `Pile` binomial is self-opening, and the matrix and environment predicates still split at the same variants. The fixture should keep covering every kind with non-default values.